The scan module's road test has no check that active content is settled before the engine scan when a request goes through the loaded module. The unit-level check covers the detector on its own, but nothing shows that a real request with option bits 0x84 gets the detector's verdict, that it is not reported, and that it skips the engine scan. Nothing shows either that 0x80 alone still goes to the engine. A second load of the module should also start with fresh detector tables. Without such a test, a regression in the module's request path would go unnoticed.

The road tests already drive the loaded module through Configure, Scan, SendRequest and Reports. There is also a journal facility through pirk_test_control that records engine calls. The unit test beside this one shows the wanted outcome at the engine-function level. With 0x84, an HTML page carrying a script comes back with virus_found 12, true_type 28, sub_true_type 1 and a virus info named HX_ACTIVE_CONTENT_JAVASCRIPT_HTML, and no KxScanResource is journaled. With 0x80 the engine scans and reports 1 with no infos. What is missing is proof that the module's own paths reach the same result end to end.

I want one test that runs the same page both ways, on two paths. One is the plain Scan answer: action 1, kind 12, cpu 5, scanned 1. The other is a direct SendRequest with id 0xffffc0d, which hands the result back to the caller. That lets me read the qelo_scan_result fields, including the info's kind of 12 and detection_type of 8. I tell whether the engine ran by reading the journal for "KxScanResource(". I delete the journal before the scans so that an earlier round cannot leave a match behind. The 0x80 case then has to show the engine did run, with kind 1 and no infos. That keeps the test from passing just because the journal never filled.

The verdict lets the file through unreported, so I take the report count before the scans and check at the end that it settles back to that count with ReportsSettleAt. The detector's tables are built at module start, as the unit test's init/fini wrapper suggests. So I loop the whole thing twice, each round doing Configure and Unload and switching the journal on and then off. A stale or freed table after reload would then show up in the second round. SCOPED_TRACE names the round in any failure.

One edge case: I read the result pointer from the event and release the event before the next request, so the result is never used after release. I build the options as a small lambda that sets q->option, so both paths share the same request shape. I think only this test file needs to change, though the test helpers' signatures still need a look.